Saving the settings file goes wrong when two copies of the program close at about the same time. Both write through the same temporary name beside the file, so one can truncate or replace the other's half-written data, or find its temporary file already renamed away. Each save should succeed on its own and leave one complete file, with no stray temporary files. A newly created settings file should get the ordinary permissions a plain new file would get. A failed save must still leave nothing behind and change nothing.

Today `FichierIni::Enregistre` opens `chemin_ + ".tmp"` with `O_CREAT | O_TRUNC` and mode 0666. If a file already exists at the target, it copies that file's mode onto the temporary file. It then writes the contents, fsyncs, closes, and renames the temporary file over the target. The rename gives atomic replacement, but the temporary name is fixed. Two writers therefore share one file. The second open truncates what the first is writing. The bytes can interleave. Whichever process renames second finds nothing at `.tmp` and reports failure. That fixed name is the whole cause.

I'll give each save a name of its own. I'll use `mkostemp` on `chemin_ + ".XXXXXX"` with `O_CLOEXEC`, which keeps the close-on-exec behaviour the old open had. Locking the file would also serialize writers, but it adds waiting and cleanup for no gain. With unique names each writer renames its own complete file, and the last rename wins. Both saves succeed, and the result is always one whole file.

`mkostemp` creates the file with mode 0600, not 0666 less the umask. When an old file exists, the existing `fchmod` to its mode still covers this. When there is none, I need to set `0666 & ~umask` myself so the result looks like a simply created file. The umask can only be read by setting it, so I set it to 0 and restore it at once. This happens only on the path where no file exists yet. I still need to check that the failure branch after a failed write, close or rename unlinks `temporaire`. Random names would otherwise pile up beside the settings file.

The existing failure test no longer works. It made `.tmp` a directory to block creation, and a random name cannot be blocked that way. I want failures that hold even when the tests run as root. If `Chemin()` itself is a directory holding a file, `mkostemp` succeeds but the rename over a non-empty directory fails. The directory and its contents must survive, and no `zelm.zlm.*` file may remain. For the second case I'll make the parent path a regular file, so `mkostemp` fails outright and `Lu()` is false.

For leftovers I'll add a helper to the fixture that counts entries in the test folder whose names start with `zelm.zlm.`. The round-trip test will use it in place of the old `.tmp` existence check. Its expectation that the saved file keeps owner read/write permissions stays as it is.

Finally, a concurrency test. Two threads each save the same file a hundred times, with values 1 and 2. It pins down that no save fails and that nothing is left over. The final value read back must be 1 or 2, and the file's permissions must equal `0666 & ~umask`, because the first save creates the file through the new mode branch. I'll need `<thread>`, `<atomic>` and `<sys/stat.h>` for this.